Bitmaps embedded in WMF files come out wrong when converted: the libwmf SVG output places and sizes each image correctly, but then scales and shifts it a second time, so the picture lands in the wrong spot at the wrong size. Embedded bitmaps in WMF (and EMF) should show their pixels exactly over the box the metafile gives them.

WmfToSvg plays the metafile through libwmf's SVG device and copies the text into Svg. Each image element already carries its own position and size, and also a transform attribute that scales and moves it again, so the bitmap is displaced twice. The simplest fix is to rewrite the finished SVG text: for every "<image " tag, find its closing '>', and if a transform="..." attribute lies inside that tag, erase it. I prefer this to changing the device's options or patching libwmf, because the output is already bounded by MaxSvgLength and the edit stays local. There are edge cases. A tag with no closing '>' stops the scan. A transform found only past the tag's end belongs to a later element and is skipped. An unterminated quote is left as it is.

The test helpers need a way to write a stretched bitmap into both WMF and EMF, drawn as known black and white checks. Then a test can sample pixels in each quarter of the bitmap box and check that the fills around it are untouched.